When the driver file can't be read, is not a QOr 1.10 driver, or can't be updated, the program just prints "ERROR!" and exits. It never says which file or why. It only looks for QOR.EXE in a fixed place. It won't load a read-only file even to view it. A save that fails partway can leave the driver half-written. The save also overlooks some ways another program can change the file in the meantime.

Wanted:
- A reason line for the shell that names the file and says why it failed.
- A `--file PATH` way to point at a driver elsewhere.
- Saves that write only when the file still holds the block that was loaded.
- Saves that put the old bytes back when a write fails.

Today `Load` ends every failure the same way. Short, missing, read-only and directory files all give "Attempting to read QOR.EXE file... ERROR!". Foreign files all give "This is not Qor 1.10 .". Nothing records why. The name is looked up with `ResolveDriverName(dir, "QOR.EXE")` against one folder. An ambiguous match silently falls back to QOR.EXE. On save, the failure cases show the file can be left with half the new block (ShortWrite) or fully written even though the program reported ERROR! (Flush, the third Seek, the second Read, Close). The only check for outside interference is a test where a byte inside the block changed.

First, I want a reason that survives the program's end. I'll keep a `failure` string on the context, always in the form "path: why". Foreign files get "is not a QOr 1.10 driver: " plus either "no configuration block in its last 1024 bytes" or "its configuration block is of another version". Read problems map to plain words: "no such file", "permission denied", "is a folder", "is not a regular file" (a fifo must not hang the program). Because the path now reaches the terminal, control characters in names have to be escaped. The two-match problem message should show `\x1B` instead of raw escapes. The progress lines should use a display name, so a driver passed as node7/QORN2.EXE is called that in the output too.

For the change check, comparing size or mtime would be too blunt. A file grown by 100 bytes, or cut just after the block, still loads the same block and should be saved. I'll redo what a load does: read the size, read the last window, and find the signature. Then I require the same offset and the same bytes as were loaded. That refuses a doubled file, a file grown 800 bytes past the window, a cut through the block, and a newer block placed nearer the end. The file also has to be locked first. If another program holds an exclusive flock, the save reports "is locked by another program; nothing was written".

Writing needs a recovery path. Before anything is touched, a failed step ends with "; nothing was written". Once the write begins, a failure of the write, the flush, or the read-back puts the old bytes back whole and reports "the file was left as it was". If putting them back also fails, the message has to say the settings may be damaged. A close that fails after a verified write is reported but leaves the new block in place. The load also needs an open mode, so a read-only file can be opened for reading when nothing will be saved.

Several other things follow from this.
- The fault injector must fail a run of calls (occurrence plus count) so the restore path can be broken too, and it must report "injected failure" only when it caused the failure.
- The size step becomes a counted save step.
- Name resolution works in the current folder, or on a given path matched case-insensitively. It returns a path plus a problem, for example "no QOR.EXE in this folder (use --file PATH)".
- The fuzzer should also change the file between load and save.

Tests should pin down the following.
- Each load failure's reason string.
- The read-only load succeeding in Read mode.
- Custom names in the progress lines.
- The seven between-load-and-save changes, with which ones save and which refuse.
- The held-lock refusal.
- For every failing save step, its exact message and the bytes left on disk, including the restore-failed cases.
- A table of name-resolution cases run from a scratch current folder.